The command line the catalog builds for the G/T tool does not give back what the window shows. The window derives one quantity only when a "Calculate" button is pressed, and `kortools-calc gt` should derive whichever quantity `--calc` names once all its entries are in. A line built from a G/T window should therefore name the quantity calculated last and give back the other two. Where values were typed after the last Calculate, the line should fall back to deriving G/T as the tool starts. Catalog tests should hold G/T to this, so that a pasted line reproduces the window.

Right now `Replay` applies a tool's command line to fresh models and stops there. `ExpectSameValues` then compares the replayed model's `GetCalcVar` directly against the original's, along with every value and display unit. That works for tools whose entries each derive as they are set. G/T is different: its setters only store, and a quantity is derived only when the user asks for it. So replaying the entries of a G/T line derives nothing, and nothing shows which quantity the window calculated.

The model is gaining a calculated variable. It is set by `CalcPeakGain`, `CalcGtoT` and `CalcTemperature`, or by `SetCalcVar`, and `Recalculate` derives it. On the helper side, `DeriveAfterEntries` recalculates a tool that derives last, as the command-line program does once its entries are in. `CalcVarThatFollows` finds which variable, if any, the values as they stand would give back; it tries the last calculated one first. `CommandLineFor` now uses that variable for `--calc`, and this test file has to follow. I don't want to make the G/T setters derive right away. The model deliberately keeps a typed value from silently moving another box, and the window's buttons are the real source of what gets calculated.

In `Replay` I call `DeriveAfterEntries` after the line has been applied, so the replayed model ends up where the program would leave it. `ExpectSameValues` needs the tool, because the expected calc variable is no longer the window's raw `GetCalcVar`. It is whatever `CalcVarThatFollows` reports for the expected model, which is what the line was built to derive. For every other tool that helper returns `GetCalcVar` unchanged, so their checks stay as strict as before.

The random rounds in `TheCommandLineGivesBackEveryValueAndChoice` need care. After random actions, a G/T model can hold a value typed after its last Calculate, and no line gives that back. On odd rounds I derive after the steps, so the window ends on a Calculate and must be reproduced. On even rounds I leave the typed values alone. In that case, when the tool derives last and no variable follows, I skip the round, just as windows with an unmatched edited variable or antennas out of step are skipped now. The existing floor of at least 15 reproduced rounds still has to hold. Deriving on half the rounds should keep G/T well clear of it, though that is worth watching.

A dedicated test should pin the three buttons, starting from temperature 150 and G/T 10. After Calculate G/T, the line needs only `temperature=150`, because G/T is derived and `--calc` matches the starting choice. After Calculate peak gain, it needs `--calc peak_gain temperature=150 g_t=10`. After Calculate temperature, the temperature is derived from peak gain 30 and G/T 10, so the line is `--calc temperature g_t=10`.

The case with only G/T 10 typed and nothing calculated also needs a check. The default peak gain and temperature don't give 10 back, so `CalcVarThatFollows` must return -1. The line must then be plain `kortools-calc gt`: it derives G/T from the start, as the header documents.